The days-rule tests for the fall and rise run scores and for the final buy filter are still written against the older days test bench. That bench addresses bars by absolute index and hands out a ready-made rule scope. The other days tests have moved to the newer bench, which counts bars backwards from K. These tests should move too, so that all of them use one setup and the old bench can go. Every case must keep its current meaning and expected values. This includes the 31-versus-32-back boundary and the walks that stop at a given bar or at a line of one.

These tests build their setup through the old bench. `LinesBack` starts at `j = K` and calls `b.line(j--, v)`, so it writes the line of K, K-1, K-2 and so on. The walk-end test fills `b.line(j, c.line)` for `j` from K down to just above `K - c.stepBack`. The buy-filter cases place a one-price bar with `b.bar(K - 31, ...)` and a cross code with `b.code(K - 31, 6)`. Every test then takes its scope from `b.scope()`. The newer bench lives in a separate header and namespace, `tilm::days_testing`, so the include and the using-directive change first.

On the newer bench, `line`, `code` and the bar setter (named `candle` there) take a count of bars back from K, not an absolute index. `LinesBack` becomes a counter `back` that starts at 0 and goes up, and the 31 and 32 cases pass 31 and 32 directly. The numbers stay the same; only the base they are counted from changes. That keeps the 31-back case expecting 19900 and the 32-back case expecting 15000. That pair is exactly the window boundary the test exists to pin, so I check each offset against the old `K - n` form.

The newer bench probably has no `scope()` helper. Rather than add one back, I build `RuleScope{b.view, b.x, K}` in each test. It is one short line, and it makes clear which view, state and bar the rule runs on. The state accessors `IndRef(K - 20, 15)` and `IntRef(K, 12)` still work on `b.x` with absolute indices. I leave them alone, since only the bench's own setters moved to relative addressing.

The walk-end cases need more care. Before, only the first `stepBack` bars got a line, and the rest kept whatever the old bench defaulted to. I can't assume the newer bench starts bars with the same default. An unset line of zero or one could end the walk early and change `LCN` and `KKE`. So I fill every back offset from 0 to 30 myself. Offsets below `stepBack` get `c.line`, and the rest get 1000, a larger line that should end the fall walk at the intended bar. I still need to check that 30 covers the deepest `stepBack` in the cases, and that `kDaysFallBars` doesn't reach past what I fill.

The buy filter has a similar issue with defaults. The base lambda now sets `b.view.barKind.CalcMode = 2` explicitly. The old bench probably set that calc mode itself, and the filter's outcome depends on it. Without it, the newer bench could default to a mode where the filter takes another path, and every case would then test the wrong thing. Setting it in `base` keeps the cases' overrides unchanged. It's worth a look at the old bench to confirm 2 is the value it used.

In the end the tests should pin the same facts as before. The fall score stops once it passes 10, with `LCN` at 15. The rise score can pass 20, with `LCN2` at 50 and `KKE2` at 2. The walk ends at the last bar given or at a line of one, and `KKE` equals `stepBack` only when `LCN` is nonzero. The cross-down one-price limit counts at 31 back, but not at 32 back and not without the cross. If any expected value has to change during the move, that points to a setup mismatch and not to a rule change, and I chase it down.